The HTML report shows only words written and distinct words. It lacks the richness figures and each account's own key words that the insights window offers. The report should carry them too, so readers of the exported page get the same picture as in the app. The existing headless-host report test has to keep passing.

Today the summary section of the report holds one figure list, with three dd values: accounts, words written and distinct words. The headless-host test reads them with "//section[@id='summary']//dd". I am adding a second figure list to the summary for the richness measures: type–token ratio, Guiraud's R, Herdan's C, Yule's K and Honoré's R. Once it is there, that descendant query would also catch the richness dd values and no longer return just the three counts. So the test has to narrow to the first list, "/dl[1]//dd". The expected values in this test ("2", "4", "4") do not change. Only the path has to become exact. The html_report tests need the same narrowing, and their empty-store case needs it as well.

I am not renaming the first list or giving it a class. A positional dl[1] keeps the markup lean and states that the counts come first. Besides the path, the test should still pin the single-account limit and the failing unwritable path.